Images can't yet be built from a Java `InputStream` through the MIDP call `Image.createImage(InputStream)`. The current stream-to-image helper only accepts its own minimal stream shape, so a game that hands over a `ByteArrayInputStream` or its own `InputStream` subclass gets nothing. The wanted call reads the stream's available bytes in chunks and decodes them.

It must also hold up against misbehaving streams. A stream that keeps promising bytes it never delivers must not hang the caller. An exception from `available()` or `read()` should give null and stay pending. A null stream should be reported as a null pointer. The stream stays open.

Today the stream path lives in a separate `imageStreams` header, with `platform::createImageFromStream` and `platform::collectAvailableBytes`. They work over any object that has `available()` and `read(buffer, offset, length)`, probably generically, since the test feeds them a plain struct on the stack. No `lib::java_io_InputStream` is involved. So nothing a game actually holds, such as a `ByteArrayInputStream` or its own subclass, can reach this code through the class library's virtual dispatch. MIDP expects `Image.createImage(InputStream)`, and this gap is what blocks it.

I want a static `createImage(lib::java_io_InputStream*)` on the Image class. The header only needs a forward declaration of the stream class. The collection loop stays the same in spirit:
- Read up to 512 bytes at a time while `available()` answers at least 1.
- Stop at the first read that returns less than 1.
- Check `rt::exceptionPending()` after each call and return null with the exception left pending.

Instead of growing a buffer by hand, I accumulate into a `lib::java_io_ByteArrayOutputStream`. Its `write` already validates the offset and count against the chunk, and presumably refuses a total beyond what an array can hold, reporting either problem itself. If `size()` does not grow across a write, I stop. That handles a stream that claims it read more than it was asked for, which the old helper probably never guarded against. Afterwards `toByteArray()` goes through the existing `createImage(bytes, offset, length)`, so decoding and its logging stay in one place. A null stream calls `rt::reportNullPointer()` and returns null.

On the edge cases, a stream that keeps saying one byte is available but eventually gives zero ends after the read that brings nothing. The bytes before it are decoded as far as they go; the decoder already gives what it decoded from corrupt or truncated data. A stream whose first read returns `length + 1` has that write rejected, so nothing is collected and the result is null.

Other code needs a look. The resource-name `createImage` probably calls `createImageFromStream` and should move to the new entry point, and the old header can then go. I need to check whether anything else still includes it.

The test's `ScriptedStream` has to become a real class-library object:
- It derives from `lib::java_io_InputStream`, is constructed with the `java_io_InputStream` class id, and declares `RT_NO_REFERENCE_FIELDS`.
- It is made with `rt::make`, and it re-exposes the base `read` overloads with a `using` declaration.
- It stubs the single-byte `read()` to return -1, and gains an `overstates` switch.

The test should pin down that every read asks for 512 bytes and that more than two reads happen for a 300-byte-limited stream. It should confirm that a class-library `ByteArrayInputStream` over an array at offset 3 decodes to the same pixels with no log output. For both kinds of liar over the first 40 bytes, it should check that at most two reads occur and that the result is null exactly when the stream overstates. Raising on call 0, 1 or 2 should give null with an `IOException` left to catch. A null stream should give null and log a message containing "NullPointer".